In bitrate mode, when the input peaks near full scale, the encoder works out its per-block steps by counting the stream's own bits with every block coded in turn. Once the steps are settled, it codes the whole stream again from the start, even when the settled steps are exactly the ones just counted. Long, loud inputs therefore pay for a full extra coding pass. When the accepted steps match the last counted pass, that pass's output should be used directly. The bytes written and the decoded samples delivered must stay exactly as they are now.

Today `codeWholeInputToBudget` hands `stepsForBudget` a `codedBits` callback. When the input is not near full scale, the callback returns -1. When it is, the callback builds a trial `BlockCoder` with the same levels and rows, runs every block through it, and returns the summed bits. After `stepsForBudget` returns, the function loops over the blocks again. For each block it reports progress, holds input, calls `codeBlock` with the chosen step, and emits complete bytes. The last step vector the search tried is often the one it accepts. In that case the final loop repeats work just done and throws nothing useful away, except that the trial run kept no bytes and no decoded samples.

So when there is no previous stream, I want each count to code the real stream, with its output held aside instead of sent out. If the accepted steps equal the last counted ones, that pass becomes the stream. I keep edits (`previous` set) on the existing trial-coder path. Their blocks go through `codeAsBefore`, and those blocks are not counted this way, so a held-aside pass would not represent them faithfully. I could have kept the trial coder and cached only its bit count. That would save nothing, because the trial coder keeps neither bytes nor samples.

The mechanism is a pass object holding the coding state a pass changes: the coder, `bits`, `fidelity` and `coded`. It also holds scratch space for bytes and decoded samples, with counts. An `aside` pointer on `State` redirects `emitBytes` and the sink branch of `deliver` into that pass. Redirecting at the two output points leaves `codeBlock` and everything under it untouched.

To rehearse, I swap the pass's fresh state into `State` and run the same per-block loop, which I pull out of the budget function so it can be shared. I then flush any leftover `outgoing` and swap back. If the steps are kept, I swap the pass's state in permanently. I then replay its bytes to the real `emitBytes`, and its samples to `sink`, in `writePiece`-sized chunks.

Several edge cases need care. A failure partway through a rehearsal must not leave `aside` pointing into a pass that is about to be destroyed, or leave the stream's state swapped out. I restore both through a scope guard built from a `unique_ptr` with a custom deleter. While aside, progress is not reported, because a rehearsal is not forward progress through the encode. Before starting the next rehearsal I reset the previous pass, so two passes' scratch space never exists at once. Samples go into scratch space only when a sink exists, so without a sink `sampleCount` stays zero and nothing is replayed. The final partial byte stays in `bits` and arrives with the swapped state. If the accepted steps differ from the last pass, I fall back to coding in turn with the same progress offset as before.

The test should round-trip loud noise in bitrate mode, long enough that both the bytes and the decoded samples span more than one write piece. That exercises the chunked replay, including a short final chunk. The expected result is the same decodable output as a fresh coding pass would give. The existing short loud-noise case keeps covering the single-piece path.